The test allocator counts how many blocks are live, but not how big they are. That cannot catch a section that keeps a large first value alive after the value has been replaced: the block count stays the same whether the leftover is a few bytes or a megabyte. Tests need to ask how many bytes are still held through the allocator, so they can check that replaced large values are really released and that repeated replacements do not pile up.

Today the failing allocator keeps a std::set of live block pointers. Allocate inserts the malloc result. Reallocate swaps the old pointer for the new one when realloc succeeds. LiveBlocks returns the set's size. The allocator has no record of sizes, so a test of entry values can only count blocks. That does not show whether an entry still holds a 1 MiB first value or only a small inline remnant. I'll change the set to a std::map from block to requested size and add a LiveBytes query that sums the sizes. LiveBlocks stays the map's size, so existing callers are unaffected.

I'll record the requested size, not the rounded-up one. malloc(0) is called as malloc(1), but the map stores the caller's size, which is what a test compares against. In Allocate I'll also skip the insert when malloc itself returns null. Before, a null pointer could land in the set and inflate the count. Reallocate already only updates on success, and there it now stores the new size under the grown pointer. Summing on every call is linear, but tests only call it a few times. Keeping a running total would mean touching Release as well, so I'm avoiding it. The header needs a LiveBytes declaration and a revised comment. A new test should check three things: a large value raises LiveBytes by more than its length; after replacing it, and after many small replacements of another entry, LiveBytes stays within a small margin of the baseline; and the final value still reads back correctly.